The battery capacity test keeps its own copies of run plumbing that the other defibrillator tests share. It fetches its own configuration and result, manages its own stop flag and test-guide calls, builds the DEFLOAD value by hand, lists its Charge Time measurement inline and finishes a run with its own status-and-display sequence. These copies can drift from the rest of the defib family. I want the battery test to run on the same common defib footing as its siblings, with unchanged behaviour: the same prompts and commands, the same refusals and stops, and the same stored results.

Today CTestBatCap derives directly from CTestElementFrame. It has a private Config() that dynamic-casts mBase->Configuration(). GetInstructions wraps that call in IgnoreErrors, while RunTest and NewResult call it bare. Every guide call goes through mfrmTestGuide with a null check, and stopping is the raw mfStop flag, set in three places. At the end of a run RunTest casts mBase->Result(), assigns mResult, stores the readings, calls UpdateStatus with the setup's selected standards, reads the analyzer identity and shows the result in the guide. None of this is specific to battery capacity. The energy-style tests need the same steps, so I want this class on the shared defib frame rather than keeping a private copy.

The plan is to switch the base to CDefibTestFrame and use what it offers. ConfigAs<CConfigBatCap>() and ResultAs<CResultBatCap>() replace the hand-written casts. TestGuide(), ShowInstruction and HideInstruction replace direct mfrmTestGuide access. IsStopped() and StopRun() replace mfStop. CompleteMeasuredRun takes a lambda that only stores the readings, so the status, identity and display steps live in one place. I'd rather do this than add a battery-specific helper, because the sibling tests already show the same sequence. GetInstructions must still return eight empty steps when there is no configuration, so ConfigAs has to return null quietly instead of throwing. I need to check that it does.

The DEFLOAD value is the subtle part. The current code sends "050" unless an external load is used. In that case it sends the configured value and prefixes a "0" only when the string has exactly two characters. DefibSettings::LoadValue(externalLoad, config->ExternalLoad()) must give exactly those strings, and I'll check its handling of other lengths. Likewise the measurement list is now looked up by test ID through FindMeasurementTable. The table entry for 1500 must carry CHTI with "20125::Charge Time". I'm also dropping traits.Kind = Measuring, presumably because the shared table or base supplies it. That needs confirming, since a wrong kind would change how the host treats the test.

Stopping paths need care. The invalid-window refusal used to show a critical box under kResponseTitle and then set mfStop. EndRunWithMessage has to show the same text and mark the run stopped, so RunTest returns with nothing stored. In RunWindows the error-reply branch set mfStop right after EndRunWithoutResult. I'm relying on that call to stop the run itself now, which I must verify, or the loop would break while IsStopped() stays false. If it did, RunTest would skip its early return and go on to store a result. The charge-time timeout becomes StopRun().

mfTimeOver is still used by the wait loops and the timer tick. It moves into the class header as a member, since the new base probably doesn't provide it. The Escape-on-stop behaviour in the poll loop stays tied to IsStopped() || mfTimeOver. HideInstruction and the OnTick ShowInstruction stay inside IgnoreErrors, as the guide calls were before.

Tests should pin the run behaviour end to end. Ten discharges at three a minute must still come in windows of three, three, three and one. A window that runs out must store what came and fail against a selected standard. A configuration with zero discharges must be refused with no result. A timed-out charge must store nothing. The DEFLOAD argument should be checked for the default and for a two-digit external load. The stored result should still expose the charge time measurement under CHTI.